The camera application's main class holds the library directory, the blob store handle and the thumbnail caches itself, and many places ask "is there a library directory?" to decide whether the camera is real or the in-memory sample feed. The constructor opens the store and clears stale temporaries, the tick builds the thumbnail file-stamp lookup inline, and the camera manager is told "disk backed" on every call. I want storage concerns gathered in one owner and the camera manager to know its own feed, with the same behaviour for disk-backed, in-memory and test-worker setups.

Today CameraApp carries library_dir_, blob_store_ and a ThumbnailCaches thumbnails_, and the question "does a library directory exist" stands in for two different facts. One is where captures go and whether they are registered in a blob store. The other is whether pictures come from a real camera or from sample scenes. The constructor calls open_blob_store with library_dir_.has_value() && !worker, removes stale temporaries older than an hour, and passes !library_dir_.has_value() to the documents controller. tick() generates sample frames itself while recording without a library, and it builds a lambda over blob_store_ and portable_file to give thumbnails a FileStamp. CameraManager::cameras() and Wanted both take a disk-backed boolean. catalogue_state branches on it too, so a frame counts as usable on disk but the Ready state counts in memory.

The cause is that storage and feed were never given owners, so every caller re-derives them. I will add a CaptureStorage that holds the library path, the optional blob store and the thumbnail caches. It has two named constructors: in_library(path, open_store) and in_memory(). It exposes feed(), blob_store(), thumbnails(), set_blob_store() and request_thumbnail(), and request_thumbnail takes over the file-stamp lookup. Opening the store and cleaning up temporaries then live with the path they concern. CameraManager is built with the wake handle and storage_.feed(). It answers cameras(), usable() and shown_state() itself, and the tick branches on cameras_.feed() == PictureFeed::SampleScenes, not on the path. I could pass a boolean into more places, as the current code already does. That only spreads the confusion, and a feed enum lets the view and the catalogue say what they mean. The view gets .feed and .camera_usable and drops disk_backed and camera_wanted.

Member order matters. storage_ must be declared before microphone_, whose initializer reads storage_.library_dir(). It must also come before cameras_, documents_ and worker_, which all read from it in the initializer list. I put it where library_dir_ was. blob_store_ goes away, and so does the direct includes of thumbnail_caches and blobs. A test-provided worker must still share no blob store, so in_library receives !worker, and I will leave a comment there. The in-memory case must still produce no microphone and no store.

Other changes follow. capture_context passes storage_.library_dir() and cameras_.usable() in place of the raw state. follow_location and open_photos read the path through storage_. awaiting_results and capture_thumbnail go through storage_.thumbnails(), and set_blob_store forwards to storage. The sample recording frames that tick produced per tick probably move into CameraManager::manage under the sample feed. I need to check that the scene offset by facing survives. handle_command used a local disk_backed, and each use there needs rewriting against feed or library_dir. The screens also need a look where they read the removed view fields.

The edge cases I want to keep are these. A library with a store that fails to open still logs the error, and its saves fail with the verification error. An in-memory app must still report the camera usable exactly when its state is Ready. A disk app counts as usable only once a frame has arrived, which is what usable() must encode per feed. Thumbnails for an in-memory capture must still be skipped or handled as before, since request_thumbnail no longer receives the disk flag from the caller.

Tests should pin down several things. In-memory startup has no microphone and no blob store. A test worker gets no store even with a library. The catalogue's camera_usable and device list match the old values for both feeds. Recording in memory still advances sample frames. The photos launch carries the file URI only when a library exists. Stale temporaries are still removed at startup for a library.